The administrator tests have two problems. First, the helper that launches the administrator probe under a given token waits forever. If the probe hangs, the whole test run stalls and never reports a failure. The probe should get a bounded wait. If it has not finished in time, the run should end it and return a distinct result the test can see.

Second, building the Administrators SID by hand and locating a program next to the test executable are each done separately in several test files. That logic should be written once and shared.

Today `run_probe_as` starts administrator_probe.exe with `CreateProcessAsUserW` and calls `WaitForSingleObject` with INFINITE. It then reads the exit code into a variable seeded with 0xFF. If the probe never exits, the test binary blocks forever. The 0xFF seed only matters when `GetExitCodeProcess` fails, so it says nothing about a hang. My fix is to wait a bounded time, 10000 milliseconds. If the wait returns WAIT_OBJECT_0, I read the real exit code. If it returns anything else, I terminate the probe and return STILL_ACTIVE. STILL_ACTIVE is the natural sentinel because it is what Windows reports for a process that is still running. I seed the code variable with it and pass the same value to `TerminateProcess`. The handles are still closed on both paths. The comment above the function should say that STILL_ACTIVE means the probe did not end in time.

The same function builds the probe path by hand. It calls `GetModuleFileNameW` into a MAX_PATH buffer and replaces everything after the last backslash. I believe the second-process support header offers a helper for locating a program beside the test executable; I'll check that. If so, I switch to `wk_test::program_beside` instead of keeping a copy here.

`restricted_token` builds the Administrators SID with `CreateWellKnownSid` into a SECURITY_MAX_SID_SIZE buffer. Other test files do much the same, including the sid/acl tests and the named-objects test, which uses `AllocateAndInitializeSid` for Everyone. I'll move this into a shared `wk_test::well_known_sid`. It probably signals failure by returning an empty vector. That is why the callers check `empty()` instead of a BOOL. Here I use EXPECT_FALSE, because `restricted_token` returns a HANDLE and cannot use ASSERT. The other callers can use ASSERT_FALSE before using `data()`.

For testing, the existing probe-based admin tests should keep passing with the same expected exit codes. A hung probe must now show up as a mismatch against STILL_ACTIVE rather than a stalled run.